The data module's in-memory tables (the print tables, the grouped sale items and the locking table) are shared by several threads and should only change while the data module's lock is held, and not inside a wait during which the lock is let go. Nothing checks this today. A write made without the lock corrupts shared rows silently and is hard to trace. In the test builds, any write to these tables made without the lock, or inside a marked wait, should end the program with a message that names the call, so the mistake shows up where it happens.

Today TTabelaMemoria's writing operations just act on their state. CreateDataSet, Close, EmptyDataSet, Append, Edit, Post, Cancel and SetValor never ask who is calling or whether the data module's mutex is held. Cancel is a one-line reset. The lock rule for these tables is therefore a convention only. The header for the lock already warns that what runs inside a marked wait must touch nothing the lock guards, but a table operation made from there goes through unchecked.

I will give the table a member that can optionally name its guarding mutex. Every writing method will call it first, with the qualified method name as the text. The member does nothing until a lock is defined, so tables of no data module, and the many tests that build bare tables, keep working unchanged. TMD's constructor sets the member to its own lock for cdsImpressao, cdsImpressaoObs, cdsVendaItemAgrupado and cdsTravamento. The actual check sits in the lock header. It only acts in builds compiled with the checking flag, so release code pays nothing beyond a null pointer test and, for a table whose lock is set, a call to a function that does nothing.

I considered putting the check in the base dataset class or in the data module's callers. The table is where every write goes through, and the name passed makes the failure message point at the exact call. I leave reads unchecked. Only writes are in scope here, and RecordCount and the field reads stay as they are. Post's check has to come before its "not in edit or insert mode" error, so a lockless call dies on the lock rule rather than throwing. SetValor is covered, so the typed setters and Clear are covered through it. A death test should show that CreateDataSet without the lock reports its name. It should also cover EmptyDataSet inside a wait where the lock is let go. That case reports "called without the lock that guards it", because the lock is released during such a wait.